The capture tool's logic depends on one large Windows host interface that mixes files, the clock, profiles, installation lookups and every window's actions. The packet analysis part should depend only on what it actually uses, so it is clearer and easier to test with small fakes.

PacketAnalysis is handed a CaptureHost and does all its window and file work through it. That covers the packet dialog calls (CreatePacketDialog, PacketText, PacketCheck, PacketEnable, PacketListClear, PacketListAdd, PacketPostChooseFile), main-window calls (AddLine, ShowError, ChooseFile) and OpenInput for reading the packet file. The host interface is being split into roles: CaptureFiles, WorkstationClock, InstallationLookup, MainWindowView and one view per dialog. So I will give PacketAnalysis three references: a PacketDialogView, a MainWindowView and CaptureFiles, alongside the existing Channel and Settings. I considered passing one combined object, but that would keep the coupling I am trying to remove. It would also hide which window owns which call.

Behaviour stays the same. Every call keeps its arguments. Only the receiver changes, so ChooseFile still passes true for fromPacketDialog. Wherever PacketAnalysis is constructed, and the test fakes, will have to change too. A test should show that the dialog calls land on the dialog view, that the log lines and error go to the main window, and that the file read goes through the files role.